The operand boxes weigh each key and each paste against the chosen operation, but the box's own right-click menu gets around this. Its "Annuler" and "Rétablir" entries can bring back text typed for another operation. For example, "1.5" is typed for the addition and later undone into a box while the multiplication is chosen. The box then holds an operand the operation cannot take, and nothing warns the pupil. Such an edit should be judged as a key is. If the operation cannot take it, the box should keep its earlier text, give the usual two beeps and show the remark that names the cause.

Today `filterKey` judges a typed key before it reaches the box. It builds the text the key would make and asks `TypedOperandFault` about it. The operation it judges against comes from an inline test: when `strings && m_limitsLifted` holds, nothing is judged. Otherwise it uses `Operation::None` once limits are lifted, and the chosen operation while they are not. A faulty key goes to `refuseTypedKey`, which beeps and explains. Pastes are handled in the same spirit. The context menu's undo and redo never pass through a key event, so none of this runs for them. `QLineEdit` replays its own history, and a text that was valid for the addition can land in the box while the multiplication is chosen.

I can't stop the menu action before it runs, but I can see its result. `textEdited` fires for user edits, menu actions included, and not for `setText`. So I judge the new text there, against the same operation `filterKey` uses, and if it faults I put the previous text back. To find that previous text I keep the last two texts of each box, updated from `textChanged`. The relative order of `textEdited` and `textChanged` matters, so I handle both orders. If the current text already equals the edited text, the change has arrived, and the one before it is what I restore. Otherwise the current text is still the old one. `setText` clears the modified flag, so I save `isModified()` and set it again afterwards. Because `setText` does not emit `textEdited`, restoring cannot trigger the check again. The refusal gives the two beeps and a remark from `RefusedTextRemark`, built with the text kept and the last character of the rejected text (empty if that text is empty).

To keep both paths agreeing, the rule for choosing the operation moves into one place, `weighingOperation()`. It returns the chosen operation while limits hold. Once they are lifted, it returns no operation after a concatenation and `Operation::None` otherwise. `filterKey` then uses it in place of its inline test. This assumes that the old `strings` flag means a concatenation is chosen, and I must confirm that before dropping it. `refuseKey` has to move above `buildEntryColumn` because the new handler calls it. The header also needs the two per-box text arrays and the new member function.

Typed keys also raise `textEdited`. Those have already passed `filterKey`, so they should pass this check too and cause no second refusal. Paste goes through its own path, so I should make sure it cannot be refused twice. Redo gets the same treatment as undo. Clearing a box gives an empty text, which the remark call allows for.

The test should take one box through the whole sequence. First, with the addition chosen, type "1.5" and backspace twice to get "1". Switching to the multiplication must leave "1" in place with no beep, and undo must still be available. Then open the context menu and trigger the entry whose shortcut is the platform's Undo. The box must still read "1", there must be exactly two beeps, and the remark must begin with the decimal-point refusal for the 1st number under the multiplication. Finally, typing "23" must give "123", which shows that ordinary typing is still judged as before.